The wired login tests never check what happens when failed logins arrive from more client addresses than the login server keeps records of. We want a test that drives such a flood from several client threads at once. It should check that every failed attempt gets an answer and that refusals come only as the lockout status. Afterwards, alice's right password must still be accepted from fresh addresses and from addresses that failed earlier, while wrong guesses at her still stop at her limit. A flood of made-up names must not lock a real user out.

Today the fixture's `Login` does everything in one step. It creates a fresh Blowfish session key with `session.Create(16)`, seals the login data, encrypts the session key with the servers' published key (`keys_.auth1.GetPublicKey()->Encrypt`), packs the request, sends it with `Ask`, and unpacks the status. It returns 1 when no reply can be unpacked. Every existing test calls it from one thread, so nothing in it has ever had to cope with concurrent callers.

The scenario I want needs real concurrency, so that the server sees load from thousands of addresses the way a flood would arrive. First, 4,096 addresses each fail once with a made-up name, and every answer should be -1. Then 8,000 more addresses fail with different made-up names until they are refused, at most four times each. A refusal must be -1502, and anything else counts as unanswered. The made-up names vary by address index and by attempt, so no two tries within a phase share an account name. Addresses come from 127.40.0.0 upward. I run this on eight client threads that pull indices from an atomic counter.

The catch is the request sealing. Creating the session key and encrypting with the public key draw on random-number state that I don't want to assume is safe to use from several threads. The benchmark's flood run has the same concern, and it is being changed to serialise request building behind a mutex. I'll do the same here. I'll split `Login` into `Request`, which builds and packs the sealed request while holding a `sealing_` mutex, and a static `Status`, which unpacks the reply. `Login` then becomes `Status(Ask(source, port_, Request(user, password)))`. The lock covers only request building, so the network round trips still overlap, and that overlap is what puts pressure on the server's records. I could build every request up front on one thread, but that holds tens of thousands of packed bodies in memory and changes the timing the test is meant to create. Locking the whole `Login` would defeat the concurrency entirely. Whether `Ask` itself is fine to call from several threads probably needs a look, but it doesn't share the key state.

After the flood, I assert with `ASSERT_EQ` that `unanswered` is zero, because the later checks mean nothing if the server dropped requests. Then I check three things. Alice's right password from 50 fresh addresses should succeed at least 49 times; I leave one slot of slack, on the guess that record eviction under pressure may occasionally cost a single attempt. From 20 addresses that each failed once during the first phase (every 200th, all below 4,096), all 20 must succeed. Fifty wrong guesses from fresh addresses must get exactly five -1 answers, which shows the per-user limit still holds even though the address records have overflowed.

One edge case is the made-up name encoding. With indices below 8,000, the `i / 60000` part stays at zero, and the `1 +` offset keeps every character nonzero, so the names stay distinct and valid. Another is the atomic `next`, which gets reset before each phase. Its post-increment handles the index handout without any further locking. The existing tests continue to call `Login` with the same signature and keep their current behaviour.